The checks that keep an asset's movements out of posted months and off later movements still have gaps. Deleting one branch's allocation regenerates charges in the other branch, even where that branch's months are already posted. Copying an addition onto another asset brings in both branches' allocations and charges from the acquisition date. A transfer dated before a later partial write-off or residual change strands that movement on allocations the transfer ends. Each of these should be refused, or asked about, and leave nothing changed, both for a single transfer and for a batch.

The test fixture already drives most guards through a table. Each row gives a name, an asset number, a preparation step, the action and the expected refusal, and the loop checks that the asset's state is unchanged afterwards. Two helpers are too narrow for the cases I need. NaConfiguracao opens a detail data module only for TVexaDMPATCFGBEM. Transferir always transfers on 15/03/2026 through TVexaDPTransferirPatBem. The cases I want to add are an allocation deletion, an addition copy and a transfer dated before a later movement, and none of them fits those fixed helpers.

I'll lift the body of NaConfiguracao into a NoDetalhe that takes the detail class name, and NaConfiguracao then just calls it. That keeps every existing row unchanged, and a deletion can run on TVexaDMPATBEMCONTACONTABIL the same way. Copying the body for a second class would duplicate the load-open-step-capture sequence for no gain. Transferir gets the date and the process class as defaulted parameters, so the batch process can run over a single asset. Default arguments don't survive conversion to the table's function type, so the two transfer rows now wrap it in a lambda.

Two new rows go into the guard table. The first deletes branch 1's allocation of an asset spread over two branches and expects the allocation-change refusal. The reason is that charges are regenerated whole and the corporate book is shared by the allocations' weights, so branch 2's posted charges would move as well. It finds the row by CODIGOBEMCONTACONTABIL equal to ten times the asset number, which is probably how the fixture numbers allocations. I'll confirm that before relying on it. The second marks the asset as an addition, creates target asset 922 and runs TVexaDPDuplicarAdicao in jobs mode. There the confirmation is not answered. It is answered "Não" and recorded as an unanswered question, so DuplicarAdicao returns the status, error, messages and unanswered questions together. The expected text is the question about postings after the acquisition date.

The separate test for transfers uses BaixarUmaUnidade, which writes off one of two units on 10/02/2026, and the existing AlterarResidual as the later movements. It then transfers on 15/01/2026 and requires both that the message appears and that Estado() is unchanged. There are three cases. The first two are a write-off followed by a single transfer and the same in a batch, and both expect "Erro ao transferir o bem N" followed by the new movement refusal. The batch case matters because a batch must fail the same way as the single run and not report the asset as counted. The third is a residual change followed by a batch transfer. Here the single transfer's own validation already refuses, with the "custos atribuídos em datas posteriores" text, because the batch runs that validation. The refusal under the transfer's locks is a second line of defence that this message won't show.

Each preparation has to report status 0 first, so a refusal can't be blamed on broken setup. Other suites' expectations move with this work. The batch error prefix gains a space after the colon, and an empty batch now reports that nothing was written. Those files need their assertions updated alongside this one.

The tests should pin down the exact refusal and question texts, and show that nothing changes in any refused case. They should also cover both the single and batch transfer paths, and the deletion of an allocation whose own branch has no posting but whose sibling branch does.